A highscore entry has no direct way to become the record the online service exchanges, or to be built back from one. Each caller copies the fields by hand and applies the text-length limit on its own. Entries and service records should convert in both directions with every field carried. Incoming map, nick and version texts should be cut to one table row's width.

Today HighscoreEntry only knows how to turn itself into a Row and read one back through toArray and fromArray, and fromArray sets every field but position. The text-length cap lives on HighscoreInternet as MAX_TEXT_FIELD, so the limit belongs to the online client rather than to the entry it protects. I am adding to_record, which copies time, score, map, nick, version, checksum, position and date, and a static from_record. from_record goes through create with each text truncated by substr(0, MAX_TEXT_FIELD), casts the record's date to int, and then sets position, because create does not take it. I am moving the constant onto HighscoreEntry, and HighscoreInternet's constant refers to it.

The narrowing of date is a quiet edge to watch. Tests should pin a full round trip that keeps every field, including position. They should also pin that texts longer than 100 come back cut to exactly 100 and that shorter ones are unchanged.